Every value that captures attributes pays for four parallel arrays: names, values, output prefixes and their URIs. Most captured attributes carry no namespace at all, so half of that block is usually wasted arena memory filled with nulls. Capture should only allocate the prefix and URI storage when an attribute with a namespace actually arrives. Readers need a clear way to tell when no attribute has a namespace, and existing namespaced output must stay the same.

Right now capture_attributes allocates a fresh block of 4 × attr_row_count pointers. plan_value_reserve_attributes always grows all four arrays and copies all four, and plan_attr_prefixes and plan_attr_uris just offset into the block by 2 and 3 times attr_capacity. The layout is fixed, so there is no cheap way to leave out the last two arrays. I'll add a flag bit, kValueAttrNamespaces, beside kValueOwnsArena. Without it the block holds names and values only. With it the block also holds prefixes and URIs. The two readers return nullptr when the flag is clear. I could keep the prefixes and URIs in a separate allocation instead, but keeping one block avoids a second pointer in the branch struct and keeps the offset arithmetic the readers already use.

Reserve then sizes and copies 2 or 4 arrays according to the flag. A new function moves a two-array block into a new four-array block at the same capacity. It copies names and values and zeroes the new arrays for the entries already there, so earlier plain attributes read as null. The walker calls it before writing a prefixed attribute and only writes null prefixes when the flag is set. Any other caller of plan_attr_prefixes or plan_attr_uris probably still needs a look for the nullptr case. Tests should cover a plain-only element (no namespace arrays), a plain attribute followed by a namespaced one (the earlier entry reads as null), and growth after the upgrade keeping all four arrays.